The variable list is one program-wide list that belongs to whichever form registered last. Controls also report changes through global item numbers and a global transfer flag. Each form should own its bindings instead. A control would commit its own value, so that several forms, or a page plus a dialog, can be bound at the same time without interfering. The label tests need to follow this model.

Today the list lives in a single static `s_varList`. A `Transferring` global guards writes, and a changed control calls `ControlChanged(item, control)` with its item number. That number is only meaningful within the last-registered form. Because of this, tests build a bare `QWidget` form, call the free `VarsNaarControls()`, and check a calc label by feeding `VarList()->Entry(1)` to `ControlNaarVar`. I am moving the list onto the form: the Koppel* calls find it through the control with `BindingListOf`. In this label test, the fixture's form therefore has to be a `BindingHost` rather than a plain `QWidget`, or binding throws "Er is geen variabelenlijst".

The update pass becomes `form.VarsNaarControls()`. The label's read-back goes through `CommitControl(&label)`. The test should still show three things: the label binds as item 1, it displays "250.000" after the update pass, and committing it reports no change, because labels are never read. Other test files, such as the varlist test, need the same conversion, and that probably includes dialogs nested under a page.